An exported workbook holds the records on its first sheet and, when there are statistics, a "统计" / "Statistics" sheet after them. The analysis of a measurement cannot be exported at all today, so anyone who wants it next to the data has to copy it out by hand. The export should gain a third sheet, "分析" in Chinese and "Analysis" in English, written the same way as the statistics sheet. Figures should go in as numbers and labels as text. The sheet should appear only when there is analysis to write, and the records and statistics sheets must stay as they are.

The writer thread now holds the records in list_save_data and the rows of the second sheet in list_stats, which setStats fills before a save request. When slot_write_data has written the records without error, writeStats adds a worksheet named by language and sets its first column to twice kColumnWidth. It then writes each cell as a number if toDouble accepts it, and as text otherwise. Any library error goes through fail. The sheet name, the failure messages and the source list are all hard-wired to statistics, so a second extra sheet would need a copy of this whole routine.

I'd rather generalise than duplicate. writeStats becomes writeSheet, which takes the sheet name and the rows. The statistics call passes its existing name bytes, and a new call passes "分析" / "Analysis" with a new list_analysis member that setAnalysis fills, mirroring setStats. The analysis sheet is written after the statistics one, so the sheet order is records, statistics, analysis. Each is skipped when its list is empty. The failure texts now carry the sheet name: "cannot add the sheet %1" and "%1: %2". The name is UTF-8, so it needs QString::fromUtf8 before it goes into those messages.

The state has to be cleaned up in every path, as it already is for list_stats. After writing, list_analysis is cleared next to the other lists. In the early-return path of slot_save_data, when index is not kWriteRequest, it is cleared too, so stale analysis rows never leak into a later workbook. The analysis sheet is also written only when start_i is 1 and error_text is still empty. That way a failed statistics sheet stops further writing, and the single kSaveFailed answer stays the only reply. Whatever builds the rows, probably core::analysis::analysisTable, and whatever calls setAnalysis before queuing the save still need a look in the caller.

A test should check several cases. A workbook with both lists set has three sheets, in order, with the right names for both languages. Numeric strings in the analysis rows land as numbers and "-" lands as text. An empty list_analysis gives no third sheet. After a rejected request, the next workbook carries no leftover analysis.